On 32-bit x86 (i686), the fast decode loop in the Inflater loses time on every length/distance match. The 32-bit build has too few registers: the distance table base sits on the stack, and the input pointer is spilled while the distance is decoded. Reloading them puts a stack round trip and an input load on the critical path to the next literal/length lookup. I want the 32-bit match path to be faster on i686 while producing exactly the same output and errors. The 64-bit path should not change.

Today, after the length entry is consumed, `next_dist` indexes `dist[bitbuf & kDistMask]`. On the 32-bit word (`!kWide`) the loop refills right after the distance lookup. It refills again after a distance subtable, and once more after the distance bits before `next_litlen`. Each `refill` loads the word at `in`. On i686 the compiler keeps the litlen base in a register but not the dist base. It also spills `in` while the distance is computed, so the last refill waits on reloading `in` and then on the load through it. Only after that can the next lookup begin.

I plan two targeted fixes, both only for `!kWide`. First, I address the distance root table as `litlen[kLitLenTableSize + (bitbuf & kDistMask)]`. This reuses the base the loop already holds. It assumes the distance table is laid out directly after the litlen table, and I still need to check that in the table allocation. The subtable lookup still goes through `dist`, which is rarer. Second, I load the next input word into `ahead` as soon as the first post-distance refill is done, while `in` is still live. A new `refill_from(word)` does the same work as `refill` but takes that preloaded word. Nothing between the preload and its use moves `in`, since `consume` only shifts `bitbuf`, so the result is bit-for-bit the same. The subtable branch refills and advances `in`, so `ahead` has to be reloaded there or it would be stale. I keep the wide paths exactly as they are. I prefer this to restructuring the loop, because it is local and easy to check for equivalence.

The preloaded word must lie within the input margin the fast loop already assumes, which probably holds because `refill` reads the same address; this needs a look. Tests should show the 32-bit and 64-bit decoders still agree on output, errors and sizes, including distance subtables. The differential fuzzer's checksum comparison is also relaxed: when a run stops exactly at the part size, one width may reach the end of the data and return the check value while the other returns 0.